The end-of-day chart offers only five price styles: close line, OHLC, HLC, HL and candlesticks. The point-and-figure, Kagi, Renko and three-line-break commands do nothing useful, because a stored price display above 4 falls back to the close line. Users want those four styles to work. Each should lay out its columns along the price pane with the newest column at the right edge, carry its own date axis and volume, and scroll, shift and zoom by columns and rows. The title and status readout should describe the box settings and the column under the mouse.

Today `Style()` clamps anything above 4 back to 0. `kStyleCommands` maps only the five bar commands, and its comment says the box and reversal styles are waiting for their drawing. `BuildTimeBand` always feeds the bar scale from days or folded bars, with a bar-period axis. So the box styles need their own path from band to series to range. They are points laid out by column, or step, and those columns have nothing to do with trading days or bar folding.

I'll widen `Style()` to 8 and add the four commands 27217, 27250, 27251 and 27252 as styles 5 to 8. I'll treat style ≥ 5 as box mode. `DrawStyle` currently drops to the line when there is no day with open, high and low (`firstMarkedVisible_ < 0`). In box mode that drop must not happen, because box charts only need closes. In `BuildTimeBand` I'll branch early into a box band builder. It calls `BuildBoxChart` with the days, the look, the style and `shownEnd_`, which also fills `boxGrid_`. It fits the column offset with `FitBoxColumns` and computes the scale through `ComputeBarScale` with the box fields set. That reuses the scale code and avoids a second x mapping. The x table and `view_.barHalfWidth` then come out the same way for bars and boxes. `lastBarIndex` has to be the larger of the last step and the point count minus one. Renko and line break can stack several points in one step, and the plot styles walk per point.

The series depends on the style. Point and figure gets keyed 24-byte records holding dates, step, box, price and volume, plus the column width and a margin capped at a third of it. Kagi gets plain floats. Renko and line break get keyed triples. The plot styles come from a small table, and both Renko and line break use plot style 8. Volume becomes one bar per step, summing the volume of every point in that step. `FitBoxVolumeRange` scales it to the shown columns only, so an old spike doesn't flatten the visible bars. Colouring is forced to up/down for the price and single for volume, which bypasses the bar colour modes.

Point and figure fits its price range in box rows through `GetBoxPriceRange` and `FitBoxRows`. If that comes out empty, for example when the grid is too fine for its rows, it falls back to the generic path. The generic path spans the shown prices plus the point just before them, with a margin of a twentieth of the span. That margin is never below 0.1% of the high (or of 1), so a flat series still gets a range. The fit also clears the log flag, because rows of equal height mean nothing on a log scale. Scrolling stores an explicit column offset. Shifting moves the low row for point and figure, kept at 0 or above unless `view_.kind == 8`, and moves a row counter for the others. Zooming changes `kBoxSizeSpace` through `ZoomBoxStep` and resets every offset to auto. Picking a style command resets them too, so a stale scroll position never carries over between charts.

There are smaller pieces. The axis labels come from each shown point's first date, placed through `TimeAxisLabels`, with optional column grid lines when box option 0x20 is set. The title shows the box or reversal text in place of the bar-period label. With no points at all, the chart shows "Not enough data". Inside the chart, the status line describes the column under the mouse: its date span and the price before and after it.

Tests should run each box command and check that it is checked and that the neighbouring box command is not. After paints, they should check that the last column sits inside the right edge, and that a scroll back moves it exactly one column width. The zoom should clamp at its step limit and restore auto placement. Outside box mode, scroll and zoom should return false. A scale test should pin firstX, drawWidth and the zero-margin full-width layout at the column width, and confirm that a pane too narrow yields no columns.